The polling failure reporter exposes more public state than anything needs. Its Failing() and Notice() accessors let tests poke at internals. Callers should learn the line's status only through the notice-changed callback, as the status bar does. That keeps the class's surface small and its tests honest about real behaviour.

Today the class publishes Failing(), which just checks whether m_FailingSince is valid, and Notice(), which returns the stored m_Notice. It also offers SetNoticeChanged for a callback. The status bar probably only needs the callback. The test reads Notice() directly and cross-checks Failing() against the notice text, so it pins internals rather than what a user sees. I want Failures() and the callback to be the only ways out. I'll move Failing() into the private section, since OpenEpisode and the rest still use it, and drop the Notice() accessor. I'll also fold the comment about what the notice says into the comment on SetNoticeChanged.

Other callers of Notice() or Failing() still need a look. The test should record the last notice given to the callback and compare that with the expected text. Rows whose expected notice only held because the stored value happened to match, and where the callback may never fire, need rethinking. The quiet refresh is one such case.